When an image key has already hidden a different message, the encrypt window gives the user no choice: it cannot ask and then go ahead on Yes. It should ask once, encrypt on Yes, and change nothing on No. The same message hidden again with that key should not be asked about.

Today `EncryptWindow::inputs()` fills neither a used-keys ledger path nor a reuse allowance, so the window cannot act on a refusal's `keyReuse` and `refusal` text. I plan to add a `usedKeysPath` hook that falls back to `UsedKeysPath()` when empty, so tests keep their own ledger. I also plan to add a one-shot `allowKeyReuse_` flag. `encryptEnded` asks through `messages_->Question` and, on Yes, sets the flag, calls `onEncrypt()` again and clears the flag. This is better than a lasting setting because the leave covers only that one press. It only works if `onEncrypt` reads `inputs()` before it returns, which I still need to check.

`CheckKeyUse` must also accept a key whose ledger entry has the same message digest. Otherwise a second format or carrier would be asked about too. Any ledger warning goes to the status text. The existing detectability test must delete its ledger before its second message. The new test should pin down several things: No leaves the result Refused, nothing new is saved, and the button is enabled again; Yes saves "second message"; the same message in BMP asks nothing.